The CreateTable test named for giving up the former table and making one column per row also checks what happens when a row is refused for a duplicate name. That second scenario doesn't belong there. The test should cover only what its name says.

GivesUpTheFormerTableAndMakesOneColumnPerRow first checks that the rebuilt table has no records, no index definitions and an empty IndexName. It then loads a grid where "a" clashes with "A" and expects CreateTable to raise the Msg::DuplicateName message for "a". It also expects the table to stay inactive with exactly two entries in FieldDefs. That last check pins down partial state: the rows up to and including the refused one are defined and the rows after it are not. That is a separate behaviour from the one the test is named for. It ties this test to how far CreateTable gets before it stops, so any change to when duplicates are detected breaks a test about replacing the former table.

I'll drop that trailing block and end the test at the IndexName check. The duplicate-name refusal probably deserves its own focused test. I still need to check whether one already exists that covers the Msg::DuplicateName message and the table staying closed, and add one if not, so that removing the block doesn't lose that coverage.